The test of calculations that must not begin with the upper vector halves marked in use keeps its table-row type, its printer and the mark-run-read sequence private to itself. Other calculation tables want to make the same check, so that should live in the shared header.

Today the header that reads XINUSE offers `MarkUpperVectorStateInUse`, `UpperVectorStateInUse` and `UpperVectorStateObservable`. The parameterised test builds on them itself. It defines a `TCalculation` struct with a name and a run function over its own `TInputs`, a `PrintTo` so gtest shows the name, and a body that marks the state in use, runs the case and compares the read-back with false. None of that is tied to this one test except the input type. So I am moving the row type and the sequence into the header and making them templates on the inputs. That is better than copying the struct into each new test file, which would spread the same ordering of mark, run and read.

The row becomes `TCalculationCase<TInputs>`. The printer is templated with it, and gtest should still find it through argument-dependent lookup, though that is worth a check. A helper `UpperVectorStateAfter` returns the optional mark after the run. It is an optional so the caller still tells "unknown" apart from false. The skip on `UpperVectorStateObservable` stays with the caller. The header now needs `<ostream>` and `<string>`, and the test file drops its own `<ostream>`. The test file keeps its name `TCalculation` as an alias, so its instantiation list should need no other change. The existing test already pins the behaviour by expecting false for every row.